Saving an edited pipe type picks which catalogue record to overwrite by the type's name. Renaming a type, or a catalogue holding two types with the same name, can then touch the wrong entry or add a new one. Saving should replace exactly the record the user edited, in its place.

SavePipeType currently takes the catalogue path, the type name, a value string and a PipeSizeList. So the name is probably the only way it finds the record to replace. That is ambiguous when names repeat, and it fails when the user renames the type in the editor. Other places already refer to records by position: DeletePipeType takes an index, and ReadPipeCatalogue returns a list the callers index into. So I give SavePipeType the record's index too, rather than a second "old name" parameter. The editor knows which row it opened, and an index makes save match delete. I still need to decide and check what an index past the end means, probably appending a new type.

Every caller has to pass the index. That includes the full-disk test, which reads entry 2 and writes it back unchanged. It should now pass 2, so the test still checks that a failed write keeps the old file and reports a full disk. A separate test should check that renaming entry 2 replaces that record, leaves the others unchanged, and keeps the record count the same.